The expected XML for the block-check document places the error element in the middle of the channel list, just before the first unread block. The error should instead appear once, in the document header right after the text line, matching how the real output is laid out.

Right now BlocksDocument builds its own header from a literal list: an empty line, "<Prtg>", another empty line, and the Text element. It then loops over the blocks and, when n equals firstUnread and error is non-empty, splices the XmlError element in ahead of that block's channel. So the error's position depends on firstUnread. If firstUnread is outside 1..count, the error is silently dropped even when it is set. I think both effects are wrong once the error is expected right after the text line.

I plan to build the opening through XmlHead with the text and the error, so the header and the error's placement are defined in one place and not repeated here. I still need to check that XmlHead exists with that signature and that it emits the same leading lines, with the error only when it is non-empty. The comment above BlocksDocument, which still says the error comes ahead of the first unread block, also needs updating. Tests should pin the error's position right after the text line for several firstUnread values, including ones beyond count, and check that an empty error adds no element.